The main window has no Euler deconvolution tool window and no layer commands wired in at startup. Users cannot run Euler deconvolution or reach the layer operations from the running application. Both should be available once the main window comes up, alongside the existing data commands and 3D options.

The main function builds the form and then the helper objects that hook into it, in order: outside programs, 3D options, data commands, then the web helper, whose news check is the last step of start-up. The Euler binding and the layer commands need to join that sequence. The Euler binding takes the form, project, files, model section and model view, like the 3D options binding does. The layer commands also take the run and the data commands. Both have to be constructed after dataCommands. Both also have to come before the web helper, so the news check stays last. I'll include their headers next to the other ui headers.

The layer commands probably fill the new AfterReturnToOriginal hook on TpvDataCommands. That hook is called in Returntooriginaldata1Click and may stay empty, so order matters: the hook must be set before the form becomes interactive. Because both objects live on main's stack, they outlive the event loop, which keeps the captured references valid. A check should confirm that "Return to original data" still works when the hook is empty. I still need to check that the Euler tool window starts hidden, as its header says.